The SQLite-to-Oracle error mapping in the local database writes every Oracle message text inline: ORA-00942, ORA-00904, ORA-01400, ORA-02290, ORA-00600 and many more each carry their own hand-written string. The tokenizer and other parts of the local engine do the same, so one Oracle error can read differently depending on which code raised it. I want each standard Oracle error's wording to live in one shared place, and every site to raise errors through it by code and arguments. Users would then always see consistent ORA- texts, and a wording fix would need only one edit.

Today `oracleErrorFromSqlite` turns a SQLite result code and message into an `OracleError` by calling `OracleError::ora(code, text)` or `OracleError::ora(code, text, line)`, with the text spelled out at each return. Some texts carry substituted parts. ORA-01400 wraps a quoted physical column in "cannot insert NULL into (...)". ORA-02290 puts the constraint name inside "check constraint (...) violated". ORA-00904 puts a quoted identifier before ": invalid identifier". ORA-00600 builds "[localdb], [rc]". `resourceBusyError` also holds its own copy of the ORA-00054 text. The tokenizer repeats the same pattern for 1740, 1741, 1756 and 911.

The root problem is duplication. The same code is worded in several files, so the wording can drift, and a reader has to check each copy. The project is adding an `oracle/error_texts.h` that provides `oracle::oraError(code, arguments, line)`. It looks up the standard text for a code and fills in the arguments. I will include that header, bring `oraError` in with a using-declaration, and rewrite each standard case to pass only the code, any variable parts, and the line where there was one. Errors with no line stay without one, for example 1426, 932 and 1489. I could have gathered the strings as constants in this file, but that would keep the tokenizer, the cursor and the session code each holding their own copies. A lookup keyed by error number is what all of them can share. The `TokenCursor::error` helper that goes through `oraError` shows the same direction.

Some texts are not Oracle's standard wording but this engine's own phrasing. ORA-04030 "out of process memory" and ORA-02291 "integrity constraint violated - parent key not found" fall in this group, and so do texts like the older-catalog and 1157 messages elsewhere. I will keep those as explicit `OracleError::ora` calls. I can't assume the shared table carries these variants, so it needs a look before I move any of them. For the codes I do move, the current texts add local glosses: 1507 says "the file is not a local database", 1578 says "the local database file is damaged", and 1653 says "the disk is full". These glosses will probably be lost and replaced by the table's wording. I need to check that the table entries for 1507, 1578, 1653, 1115 and 16000 read acceptably on their own.

The argument conventions have to match the table's templates exactly. For ORA-01400 I pass only the quoted column, so the template must supply the parentheses. For ORA-02290 the bare constraint name is passed. For ORA-00904 the identifier is passed already quoted, either from `quotedColumnReference` or by wrapping the upper-cased function name, with any "ORA_" prefix stripped, in double quotes. For ORA-00600 the whole "[localdb], [rc]" string is one argument, so the template must not add its own brackets. If any of these placeholders mismatches, the message will show doubled or missing punctuation.

Behaviour must otherwise stay the same. That covers which code each SQLite message maps to, the line number on parse-time errors, and the rule that a "syntax error" near ")" gives 936 while any other gives 933. Since `resourceBusyError` serves both SQLITE_BUSY and SQLITE_LOCKED, it just switches to `oraError(54)`.

Tests should pin the full message strings, not only the codes. These cases matter most: a NOT NULL failure, a CHECK failure, an unknown column, an unknown function named with an ORA_ prefix, a missing table with its line number, and an unmapped result code hitting ORA-00600. Any difference in punctuation against the old texts will show up there.